The model header's opening comment still describes "every per-trait result list", although each trait's findings now live in one record. The include order and some test formatting also break the project's style. Bring the comment up to date and tidy the style so readers aren't misled.

The file's opening comment says the root class holds the per-trait observations and every per-trait result list. That is no longer true. The tests now reach the profile, effects, heritabilities and texts through `_records` and `Record(i)`, as in `Record(0).herit.var_p` and `Record(0).texts.herit_text`. Only the prediction stages still keep separate per-trait lists, such as `_heterosis_text` and `_hbp_general`. I will rewrite the comment to say there is one record per trait, name what it holds (profile, QTL, effects, pairs, triplets, heritabilities, texts), and note the lists that remain. The count of 28 virtual operations and the run-driver sentence stay as they are.

The include of `record/locus.h` sits ahead of the numerics headers, which breaks alphabetical order, so I will move it to its sorted place. The same cleanup belongs in the tests. The `using MCIM::_records` lines should be sorted, and the long `Record(0)` assertions should be rewrapped to the line limit. None of this changes behaviour, so the existing tests should pass unchanged.